When psqlODBC runs without per-statement savepoints, PostgreSQL aborts a transaction in which any statement failed. The data layer has no way to tell that a statement failed on a given connection, so it cannot refuse to commit such a transaction. It needs a per-connection count of failed statements.

Right now Statement::check just forwards to odbc_check with the statement handle. A failure throws DataError, and nothing records which connection it happened on. The statement never keeps its connection handle. I want the connection to ask psqlODBC for rollback level 0, because level 2 costs two extra round trips per statement inside a transaction. Once I do that, a failed statement poisons the whole PostgreSQL transaction, and commit() has to know about it.

So Statement will store dbc_ from its constructor. check stays inline for the success path. It keeps treating SQL_NO_DATA as success and calls a [[noreturn]] fail() otherwise. fail() bumps a per-handle count before odbc_check throws. I'm keeping the count in a process-wide hash keyed by SQLHDBC, not a field on Connection, so Statement needs no Connection pointer. The hash is never destroyed, because static connections may close after it would be gone. A freed handle could be reused by a later connection, so the connection's close path must call forget_failed_statements. That call site still needs a look. A test should pin down that a failing statement raises the count, that SQL_NO_DATA leaves it unchanged, and that forget resets it to 0.